When a list of users is read from a server reply, every user gets its own copy of each text field. In one class the users repeat the same school, class and state strings, so a large reply turns into many identical string copies. That costs memory and time in reading. Where consecutive elements hold the same string under the same key, the model objects should share one text instead of each keeping a copy. The values read must stay exactly as they are today.

Right now `model` walks the fields. For each key that `KeyShape::locate` found, it calls the field's `read`, and for a text field that converts the JSON string into a fresh `QString` every time. `locate` already builds a CBOR view of the object and caches the key order across the elements of one array, so consecutive objects with the same key layout skip the hash lookup. Nothing in it remembers values, though. Identical strings in neighbouring elements are made again each time.

I plan to extend the caching that already exists rather than add a global string pool. `KeyShape` keeps the CBOR map of the last located object and, for each position, the last string value seen there and the `QString` made from it. A new `text(index)` compares the CBOR value at that position with the remembered one. On a match it returns the stored `QString`, which shares its data implicitly. Otherwise it converts the value and remembers the result. When the key at a position changes, the remembered value for that position must be cleared, so a text made under another key never matches. For the model side, `Field` needs to know the member of a text property, so I add an optional `textMember`, set only by `text()`. `model` uses the shortcut only when a shape is present and `text` returns a value. A non-string falls through to `read`, which still reports the wrong-kind error.

In a test I want to pin down sharing itself, not only equal values: two neighbouring users' `schoolID()` should have the same `constData()`. The existing value checks cover that null and missing keys still come out unchanged.